When someone types a date into the date edit that could be read two ways, such as "15 Mar 27" (15 March 2027 or 27 March 2015), the field says "No such date", which is wrong. The date exists; the text just fits two readings. The message should say the date cannot be told apart. Also, a whole date typed in East Asian form, such as "2027年3月15日", should be taken as the whole date and not split into sections.

Today readTypedText calls dateFromTypedText. On an invalid date, or one outside minimumDate and maximumDate, it shows one fixed problem: "No such date: type one as …". dateFromTypedText already sees the ambiguous case. When two orders each give a valid date and the dates differ, it returns an invalid QDate, so the caller cannot tell this from a real non-date. I'll give dateFromTypedText an optional out-parameter, bool *ambiguous, defaulting to nullptr. It is cleared on entry and set just before that early return, so existing callers are unchanged. readTypedText then chooses between "Cannot tell which date this is: type one as %1" and the existing text. The range check shares the same branch, so an ambiguous parse always gets the new wording. I prefer this to a second parse, or to guessing one reading.

In showTyped, the only rescue for a whole typed date is two parts that cover the year. Text like "2027年3月15日" is split by words, so it misses that check. If the keys hold three or more digit runs, counted with a static QRegularExpression "\\d+", I'll also try dateFromTypedText on them and treat them as whole when that gives a valid date. The parser test should check that the flag is set only for "15 Mar 27".